When a chat lives inside a ChatGPT Project, the page address carries a project prefix before the conversation path. Today the session does not recognise such an address, so the chat it ends on is not saved. Project chats should be saved under their plain conversation address, like any other chat, so they can be reopened later.

After each turn, run_turns takes the page address the extension reports and passes it through chat_url before calling save_chat. chat_url only accepts the origin followed by "/c/" and an id, so a project chat's address never yields a URL and is silently not saved. I want a wrapper, page_chat_url, that leaves ordinary addresses to chat_url. For addresses under the origin plus "/g/", it takes the segment up to the first "/", "?" or "#". If that segment is non-empty, ends at "/" and is followed by "/c/", it rebuilds the plain conversation address and lets chat_url do the rest of the validation. Everything else gives nothing. I would rather not loosen chat_url itself, because other callers probably rely on its strictness for typed addresses.

The test pins down several cases. A project chat with an uppercase id and a query string should save as the canonical kUrl, and a plain address with a fragment should also give kUrl. It also lists what must still be rejected: a project's own page, an empty project segment, "?" where the slash should be, an id that chat_url refuses, a "/uc/" path, and an id with a "WEB:" prefix. run_turns then switches from chat_url to the new function.